The receipt-stock test, like several others, reads the prepare, catalogue-request and execution counters by calling a method on the connection object. These counters should come through the database connection layer instead, so tests stop depending on a connection member. Every asserted count stays the same.

In EachStatementIsPreparedOncePerObject, the test takes a snapshot with c_->Statistics(). It loops three times, reading and receiving stock for BOLT and NUT. Then it expects exactly 2 more prepares and 2 more catalogue requests. The counters are probably moving off the connection's own interface. If so, this call stops compiling, so I read them through a free Statistics function that takes the connection by reference. That function is declared in connection/database_connection.h, so this file now has to include that header.

I don't add a wrapper in test_support.h. Every test that reads counters changes the same way: service, history, nominal, order line, product unit, unit conversion and batch. Calling the shared function directly keeps them uniform. The meaning of the test does not change: it still takes the difference between before and after. The expected counts stay 2 and 2, so it still checks that each statement is prepared once per object.